Today a file dialog reports only the chosen path, so callers cannot tell which file type filter the user picked. Adding a default suffix and asking before replacing a file also depend on which dialog host runs. And a message box or dialog opened while a wait cursor is active shows the busy cursor. Callers need the picked filter, suffix and overwrite handling that behave the same everywhere, and a normal arrow over any modal dialog.

At present `RunFileDialog` takes a `CString*` and fills in only the path. The Qt host forces Qt's non-native dialog, sets the default suffix itself, and decides on the overwrite prompt from `OFN_OVERWRITEPROMPT`. The fake host does none of this, so tests and the real program can differ. I am replacing the out parameter with a small answer struct that holds the path and a `filterIndex` defaulting to 0. The Qt host fills it from `selectedNameFilter`, clamped to 0 because `indexOf` returns -1 when nothing matches. Suffix and overwrite handling move out of the host and into `CFileDialog`, so both hosts behave the same. That also lets the Qt host use the desktop's own dialog. Both hosts and every caller of the old signature have to change.

For the cursor, I am adding a helper that takes a callable and works for message boxes, `RunModal` and file dialogs alike. It pushes an arrow override only when some override is already active, and it restores that override afterwards. When no override is active it changes nothing. `AfxMessageBox` runs through it. The fake host records whether each box was shown under an arrow or with no override at all. Tests should pin down that flag, the chosen filter index, and the new default answer of IDNO for Yes/No boxes.